The check for whether an open lock file descriptor still refers to the file at its path (same inode and device, not deleted and recreated since) is written out twice: once inline in `Own`, and again in the existing `MesmoArquivo` helper further down the file. The two copies should become one definition that both places rely on, so they cannot drift apart, with no change in behaviour.

`Own` looks up the slot for a folder in `g_slots`. It then `fstat`s the held fd and `stat`s `folder / kDonos`, and returns the slot only when both calls succeed and `st_ino` and `st_dev` match. Otherwise it closes the fd, erases the entry and returns null. `MesmoArquivo` does exactly the same comparison for any fd and path. It sits after `Solta`, below `Own`, which is probably why `Own` spelled the test out again instead of calling it. The simplest fix is to move `MesmoArquivo` above `Own`, give it a comment saying what "same file" means, and have `Own` call it with the slot's fd and `folder / kDonos`. A forward declaration would also work, but moving the definition keeps the helper next to its first user and avoids an extra prototype in the anonymous namespace.

The logic stays identical. A failed `fstat` or `stat`, for example when the folder is gone, still counts as "not the same", and `Own` still drops the stale slot. Other callers of `MesmoArquivo` later in the file should still compile, because the definition is now earlier, but I still need to check that none of them depend on its position. A test should check two things. `Own` keeps returning the slot while the lock file is untouched. It returns null, and forgets the slot, once the folder and its lock file have been deleted and recreated.